When a video file is cut short, so that its pictures end well before the chosen stretch does, a conversion still finishes as a plain success. Nothing says that fewer pictures were made than the stretch called for, which leaves a user with an incomplete set and no warning. The conversion result, the finish notice and the command line's standard error should say where the video ended and how many of the planned pictures were made. This should hold whether the end is met while extracting frames or partway through generating. A video that reaches the stretch's end, or nearly does, should say nothing extra.

Today `Generation::Run` always sends the finish notice with just `NoticeText(NoticeCode::Finished)`. `NextPicture` sets `leave` when `reader_->Next()` fails, but it keeps no record that the source ran out while pictures were still due. `Conversion::Extract` passes back whatever `ExtractFrames` returns, and `Conversion::Generate` hands `plan_->Generation()` to `output::Generate` untouched. So even when the extraction notices the video ending early, which it probably reports through `VideoEndedEarly`, `VideoEndedAt` and `PlannedPictures` on its result, that knowledge never reaches the generation's finish or the CLI.

A cut can be met at two points. With the one-call conversion, the extraction builds the frame list and meets the end itself. That list is then short but internally complete, so the generation sees nothing wrong. My plan is for `Conversion` to keep the extraction's end time and planned count, reset them in `Attach`, and copy them into the `GenerationSettings` it builds. The other point is a list built from the whole video, after which the source ends partway through generation. For that the generation sets a `videoEnded_` flag where `reader_->Next()` fails and tracks `lastTime_` from the stepper, so the end time exists even for pictures without a timestamp. A new `NoteEarlyEnd` step before the finish checks the live case first, when the source ended with `number_ < total_` and nothing was `prepared_`. Otherwise it falls back to what the settings carry. Inferring the early end from the frame list alone would miss that second case, which is why both sources feed in.

Planned pictures in the live case are the larger of `total_` and the settings' count, so a list that was already short does not lower the figure. Pictures made are `number_` minus failures and declines, floored at zero. The notice text becomes the finished text, then `'\r'`, then `EndedEarlyText(at, made, planned)`. The CLI prints the same `EndedEarlyText` after `mottlecast-cli: ` on standard error and still exits with `kExitDone`, because what was made is whole.

The planned count has to follow the sampling, so I want `PlannedPictureCount` over `PlanStepping(start, end, fps, ips)` pinned down. At 25 fps over 4 s it should give 100 at 25 ips, 20 at 5 ips and 4 at 1 ips. A 4.5 s stretch at 1 ips should round up to 5. 100 ips over 1 s should be capped at the source's 25. A 1 s to 2 s stretch at 3 ips should give 3, and 0 ips, meaning every frame, should give 50 over 2 s.

A container that runs a little longer than its pictures must not trigger the warning. In the table for the 4 s clip at 25 per second, 99 and 100 pictures stay silent, while 72, 50 and 10 count as early. The tolerance itself probably lives in the extraction and needs a look there to confirm it fits these cases. The reported end time should be the last frame's time, `(pictures - 1) * 40'000`.

In the engine test, `RecordingEvents` gains an override of `Finished` that collects notice texts. For each case I check the written count, `VideoEndedEarly`, the exact notice text and that exactly one finish notice arrives, and for the early cases also `VideoEndedAt`, `PicturesMade` and `PlannedPictures`. A second scenario drives `Generate` directly with `Included(100)` against a 30-frame source as an animated GIF, and expects "30 of 100 pictures made" in the notice. At the CLI level, a real clip truncated to half its bytes should exit 0, write between 10 and 50 pictures, and say how far it got on standard error. The whole clip should leave standard error empty and write 50 pictures.